The grants dialog reaches the database data module through the global fdmPxo() accessor in every handler. This includes showing the status bar, filling the grantee and object lists, reading rights, running grant scripts and reporting GrantOK. The dialog therefore cannot be pointed at any data module other than the global one, and it cannot be exercised in isolation. The same dependency is being removed from the other editor forms. The grants dialog, and the function that opens it, should work against whatever data module the caller supplies, and behave exactly as before otherwise.

Right now TfGrants is built with only a parent widget, and each method fetches the data module on its own. FormShow, FillGrantees, FillObjectBoxes, ReadRights, RunOneObject and GrantAll each take a local reference from fdmPxo(). Dialect calls fdmPxo() inline. ShowGrants builds the form and then returns fdmPxo().GrantOK. So the dialog is tied to one process-wide instance, even though everything it does is a request to one data module: catalog name lists, ForEachRow with PxoTransaction, RunInSharedTransaction, InstanciaQuery, ExecutaScript and ExecutaPxoScript.

The other forms are moving the same way. TObjectEditorForm, TColumnListForm and TfTabelas now take a TfdmPxo& in the constructor and keep it as FDm. I want TfGrants to match. It gets a TfdmPxo& parameter first in its constructor, is stored in an FDm member, and every fdmPxo() use becomes FDm. Those local `TfdmPxo& dm` lines then have nothing to do and go away.

Another option is to keep the global lookup and only cache it once, in the constructor. That still hides where the module comes from and leaves the form untestable with a fake, so it fixes nothing. Passing the module in per method call would break the form's shape, because handlers like Dialect and RunOneObject are called from signals. A reference member fits. It matches the other forms and the `const` on Dialect still holds, since reading through a reference member is allowed in a const method.

ShowGrants has to change with it. It takes the data module first, passes it to the form, and reads GrantOK from that same module after ShowModal returns. This part matters: FormShow resets GrantOK to false and GrantAll sets it to true on the module the form holds. If ShowGrants kept reading the global, a caller that passes a different module would always get a stale result. The modal dialog lives on the stack inside ShowGrants, so the reference cannot outlive the caller's module.

Every caller of ShowGrants, and anything that builds TfGrants directly, needs a look and must now pass a data module. It is probably the global one for now, and it should be the same instance the caller later expects GrantOK on. The header also has to declare the FDm member and the new constructor and ShowGrants signatures. It needs to include or forward-declare TfdmPxo. The new member has to sit in an order that matches the initializer list so the compiler stays quiet.

For tests, I'd build the dialog over a data module that is not the global one. On show, GrantOK on that module should reset to false. The status bar should name that module's database file and current user. The grantee and object combo boxes should be filled from its name lists. ShowGrants should return true only after a grant actually runs against that module, and the global module's GrantOK should stay untouched.